The message title boxes, in the message list's filter and in the message editor window, use their own private key filter. It repeats what the register screens' shared text filter already does. Both boxes should use the shared text filter, so title typing matches the other text fields.

Today FrmMensagens_relaciona hooks TxtTitulo to filtroTeclaTitulo, and JanelaMensagem does the same. That function lives with the message-line rules. It upper-cases a–z and keeps Backspace, space, A–Z and 0–9. Every other code it sets to 0, Enter included. Keeping a second copy of an upper-casing text filter next to registers::FiltroTeclaTexto invites drift. So I point both title boxes at the shared filter, include "registers/regras.h" in each, and delete filtroTeclaTitulo and its declaration. I still need to search for any other caller before deleting it.

I should confirm exactly what FiltroTeclaTexto accepts. It may take characters the old filter dropped, such as accented letters or some punctuation, and the titles would then change slightly. That may be acceptable, but it must be a deliberate choice. Enter stays dropped in both cases, since the shared filters drop codes they do not list. I do not wrap this box so Enter passes through, as the register screens now do. Whether the list's search should react to Enter from this box probably deserves a separate look. The setMaxLength(30) limit is left untouched. A test should type lowercase letters, digits, a space and a rejected character into TxtTitulo on both screens. It should check that they upper-case and filter identically.